The command-line bridge wizard decides on its own whether a device may be bridged, keeping a private copy of the mode-switch rule and its refusal message. This can drift from the rule the bridge page presentation uses. The CLI should refuse or allow a device by the same shared rule and print the same refusal text, translated, so both front ends always agree.

Today RunBridge finds the device, then refuses it unless rec.mode_btn_status is 0 or 2. On refusal it prints the MAC, the IP and the translated kMsgModeSwitch text, which asks the user to move the Mode Switch from AP to Off. It then writes "nothing was sent" to err and returns kExitDeviceFailed. Both the condition and the sentence live only in this file. The presentation layer probably has to make the same decision before opening the bridge wizard, so there are two copies that can diverge.

I will have the CLI include presentation/bridge_page.h and call CheckBridgeWizardOpen(rec). It returns an empty string when the wizard may open, and otherwise the untranslated refusal text, which the CLI passes through GetLangText. I prefer this over moving only the message constant, because the rule and its wording belong together. I must confirm the helper keeps the 0/2 rule and that the key still matches the language table; then the local constant can go. A test should check that states 0 and 2 proceed. For any other state it should check the MAC/IP/message line, the "nothing was sent" line and the kExitDeviceFailed code.